The tool carries two separate records for a file of a DDP fileset. The checksum code keeps its own list of C-string entries with name, MD5 and CRC32 text, while the fileset reader keeps another list of name, stream and size. Code that joins the two, such as checking which map files a checksum file covers, printing the identity, building the JSON report and passing already-computed audio checksums into validation, has to move between them. I want a single file list type shared by the reader, the checksum code and the checker, with reports and verdicts unchanged.

Today the checker takes already-computed checksums as a `ddpf_list_t`, threaded from `fileset_check` and `fileset_check_source` into `validate_checksums` and on to `ddp_checksum_validate_fileset`. The fileset's own files come as `fileset_file` entries with `name`, `stream` and `size`. The coverage check compares each `ddpf_result_t`'s `file` with a `fileset_file`'s `name`. The older list stores entries with fixed C-string fields and hangs them off a `first` member. The checksum reader also keeps its own copy of the map packet layout and a file-scope `filename` buffer for the last map name it read. These are two descriptions of the same thing, and that is the root of the friction.

I am replacing both with one container of one entry type. It can be iterated directly, has `empty()`, and its entries hold `std::string` names and checksum text. I could keep both types and add converters at the seams, but that keeps the duplication and the copying. Folding the fileset entry into the checksum struct, or the other way round, would leave one side with fields it never fills. A shared type that carries name, stream, size and checksums serves both. In this file the change is only in types: the two entry points, `validate_checksums`, and the loops in `print_identity` and `report_json`. The coverage test, the "is in no checksum file" message, the "no checksum file" issue and the JSON `files` members keep their logic.

Other places need to follow. The header declarations of `fileset_check` and `fileset_check_source` keep their `nullptr` defaults. The audio writer's `put` and `write_audio` take the new list. The fuzz harness loses `list.first` and `strlen`, and compares `name.size()` against 17 instead. The checksum reader should get its name width from the shared map packet description rather than a private constant. The hard-coded list of names the tool writes into a fileset should probably come from the same place.

Tests should pin down that the text and JSON reports are byte-for-byte the same on existing filesets. That includes a fileset with no checksum file, a map file that no checksum line covers, and a run that passes known audio checksums. The fuzz harness should keep enforcing the limit of 17 characters and the 32 and 8 hex digits.